When a database statement fails for any reason other than the file being locked or not writable, the operator sees nothing useful in their own language, probably only the engine's English text. A full disk is not recognised as its own problem at all. The operator should get a Chinese sentence naming the file and what went wrong: a refused change, an I/O error, a damaged file, or a plain failure. The engine's words should follow only as a detail. A full disk should be a stop of its own, with its directory and advice to free space.

Right now `isReadOnlyCode` treats only `SQLITE_READONLY` and `SQLITE_CANTOPEN` as a read-only stop, and busy codes as a busy stop. Those two get an operator-facing message built from the file name, an outcome and a "then" clause. Everything else is probably reported with whatever the driver hands back, which is English, engine-specific and says nothing about which file was involved. `SQLITE_FULL` falls into that same bucket, although it is as much an outside cause the operator can fix as a locked file is.

I'll add a third stop cause, `DataError::Cause::DiskFull`. It gets its own message in the same shape as the read-only one: file name, directory, "所在的磁盘已满", then advice to free space on that disk. To keep the three stop messages consistent, the shared part ("outcome。advice then。") moves into one helper, and the messages take a `StopOutcome` instead of two loose strings. Non-stop failures get `failureOf`, which switches on the primary code. `SQLITE_CONSTRAINT` becomes "拒绝了这项修改", `SQLITE_IOERR` becomes an I/O error reading or writing the file, `CORRUPT` and `NOTADB` become "已损坏", `NOMEM` becomes out of memory, and anything else becomes a generic "的操作未能完成". The engine's text follows in "（数据库的说明：statement: text）". Keeping the statement and the raw text as a trailing detail keeps diagnosis possible without leading with it.

One edge case changes the read-only rule. When a committed transaction's journal can't be deleted because its directory isn't writable, the engine reports `SQLITE_IOERR_DELETE` and rolls back. From the operator's side that is the unwritable-directory problem, so that exact extended code counts as read-only. Other IOERR codes stay plain I/O errors. Matching on the extended code, not the primary one, is what keeps `SQLITE_IOERR_WRITE` out of the read-only stop.

Tests come in two layers. The first drives a real database. `PRAGMA max_page_count = 1` stops the file from growing, and a record with a 20000-character name forces the insert to need more pages. That must come out as DiskFull with the exact full-disk sentence. A `BEFORE INSERT` trigger on hmd that does `RAISE(ABORT, 'refused')` gives a constraint failure, which must start with the refused-change wording and contain "refused". "SELEC 1" must give the generic wording, with the statement text in front of the engine's "syntax error". Afterwards I raise the page limit back to 1073741823 and check that the same big record now appends. That shows the full-disk failure left nothing stuck.

The second layer covers codes I can't make the engine produce as an ordinary user, such as `SQLITE_BUSY`, `SQLITE_LOCKED_SHAREDCACHE`, `SQLITE_READONLY_DIRECTORY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR_DELETE`, `SQLITE_FULL`, `SQLITE_IOERR_WRITE`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. For these I call `statementError` directly with a made-up path `/srv/office/CardDbase.mdb`, the statement "COMMIT" and the text "disk I/O error". I check the cause and the beginning of each message, and for the IOERR_WRITE case the whole detail bracket. The test file needs `sqlite3.h` for the constants.

Other code also needs a look. Every caller that built busy or read-only messages with the old string arguments has to move to `StopOutcome`. The stop dispatch needs a DiskFull branch. Reading routines should probably raise the busy error, not treat a failed read as "no owner" or "no free number". The wy-card form's number field should show its hint before the read, so a failed read doesn't leave a misleading number behind.